When the scanner acts on a threat (a line like "P infected with T" followed by "P - cured!"), the two lines merge into one entry of the action's type. That entry still carries the threat's kind, but today it is not reliably treated as a threat everywhere. It should still show up as infected, be named in the threat list, and count as a threat on the scanner's results page.

Right now the test for "does this entry name a threat" is written inline in make_file_result as a lambda: the type is entry_virus, or the virus is not entry_virus_unknown. The notification code in scanner_api_t tests only entry.info.type == entry_virus, so it drops the name of a threat the scanner acted on. The scanner page's counters also never add a threat for such an entry. The file monitor already has a path for this in results_counted_infos, but that path is gated by a flag that is only set for the monitor.

I want two shared predicates next to entry_info_t so the callers agree. names_threat is the existing lambda's condition. threat_acted_on is true when the type is entry_action and the virus is known. Its narrower form matters for counting: a plain virus entry is already counted as a threat, so feeding it through with_threat would count it twice. Tests should check both predicates on a virus line, on a merged action line, and on a bare action with entry_virus_unknown.